The speed benchmark reports only how long the final passes take. It says nothing about how much memory each configuration uses, and it cannot show what a pass costs when the engine has to rebuild its work memory first. That rebuild is what happens on the first dictation after the program has sat idle and given that memory back. We need each configuration's peak resident memory printed next to its timings. We also need the program's own passes timed with work memory made fresh for every pass, set beside the kept-memory times. That way the memory saved by giving work memory back can be weighed against the time it costs.

Today the benchmark starts each configuration in a child process. The parent spawns the child with --child and a set of flags. runPasses in the child loads one CPU module, builds a WhisperEngineBuilder from a Config that only sets cacheDir and engine.threads, and prints "pass" and "features" lines. runChild parses those lines into an Outcome holding per-length seconds and the features string. inTurns runs the children in turns and gathers the times. Nothing records memory. The engine's keepState setting, which probably controls how long work memory is kept after a pass, is always left at the engine default. So every timed pass after the first reuses warm buffers, and the cost of the cold case is never measured.

For memory, the simplest honest figure is the kernel's high-water mark. At the end of runPasses I read /proc/self/status, find the VmHWM: row, and print "peak <KiB>". The child owns one configuration, so its own peak is exactly that configuration's peak. Nothing needs sampling from the parent. runChild turns the value into MiB in a new optional peakMiB on Outcome. If the file cannot be opened, say on a non-Linux system, no line appears and the field stays unset. The table then prints "-", which a small peak lambda handles. Outcome gains a field, so the aggregate that builds it in inTurns gets an explicit empty third member. Across the turns I keep the maximum peak rather than an average, because the question is how high memory goes.

For the fresh-memory timing I pass a new --keep-state-ms flag through to the child. In the child it sets config.engine.keepState as std::chrono::milliseconds, which needs <chrono>. Child gets an optional keepStateMs, and unset means the engine's own default. That keeps every existing configuration unchanged. runChild forwards the flag only when it is set. Running with 0 should drop work memory after each pass, so each timed pass pays for building it again. I could instead add an idle pause in the child to let the default timer fire. That would make the run slower and would depend on the default delay. Setting the delay to zero measures the same rebuild directly.

The fresh child runs as a fifth entry in the per-thread-count inTurns list, with the shipped module. Running it in the same turns as the kept run keeps the two comparable under the same machine noise. Under each thread count's rows I print one line with the peaks of the four module configurations. I also print one line per length with the fresh time beside the kept time from the shipped outcome. Every Child aggregate elsewhere, in optionalChild and in the busy-desktop policies, needs an explicit fourth member, so no initializer is left relying on a default. The busy policies keep the engine default.

There are edge cases. A child that fails gives a nullopt outcome, and both peak and cell have to tolerate that. In VmHWM the unit follows the number, so I split on spaces and take the first field after trimming. The header comment should describe the new output. The idle benchmark changes alongside this one, to report resident memory right after the load and again once the engine has given its work memory back.

To check the work, a run should show a peak line for each thread count with plausible MiB values. The fresh times should be no faster than the kept ones, and the fresh child's output should carry "pass" lines for every requested length. A run without the new flag in the busy section should behave exactly as before.